Emoji in chat messages don't display reliably. Some come out in black or don't come out in colour, and sequences such as flags, skin tones and joined families can come apart. Messages should show each emoji as one coloured picture. Copying selected text should still give the original characters.

Today the message view gets its emoji from font fallback alone. The application font lists a colour emoji family ahead of the CJK and DejaVu fonts, and the Roboto substitutions repeat the emoji and CJK families from that list. That depends on what the text engine picks for each glyph, so the message QML has nothing it can call to turn emoji into pictures. I'm adding two invokables to MessageViewSupport. The first is withEmojiImages, which wraps the messageview function that replaces each emoji sequence with an image://emoji/ tag sized to the text. The second is selectedText, which lets a TextEdit selection turn those pictures back into characters. The "emoji" image provider has to be registered on the engine that runs this singleton. I install it lazily on the first call through qmlEngine(this), guarded by a mutable m_providerAdded flag so a const method can set it. I do it there rather than in main because the singleton always knows its own engine.

The tests need to pin down several cases. Markup and attribute text are left untouched. Joiners, skin tones and flag pairs each become a single picture. Text with no emoji comes back without a copy. Turning the pictures back into characters gives the original text. The provider should draw only known sequences.